When several files are converted into one output, or one file is converted alone, a file that holds no time is still judged on whether it was read to its length. A still picture or a subtitle file counts here. Such a file has no length to fall short of, so it ends up with an unknown verdict, or is judged "read in part". That can keep it and the files joined with it from being trashed. Files without sound or moving pictures should count as wholly read, and should not spoil the verdict of a joined output.

Right now `Judge` returns Unknown whenever the reading or the length is missing, and `StepsReach` keeps only each source's length in `lengths_`. A PNG or an SRT has no meaningful length. The reading it gives either lacks one or is compared against a number that says nothing. `ReadAloneCommand` also passes `-sn -dn`, so a subtitle file read alone leaves nothing to copy. `ReadAlone` then discards the result whenever ffmpeg exits non-zero or the report is not summarised. So a subtitle file read alone becomes Unknown, and `JudgeJoin` turns the whole join Unknown because of it.

I'll give `SourceReading` a `Timed` flag, defaulting to true. `Judge` will call an untimed source Whole before it looks at lengths. Whether an input holds time comes from the report itself, through a new `FfmpegReport::InputHoldsTime`. Audio counts. So does video that is neither a still nor from image2 or a `_pipe` demuxer. When the report names no such input I fall back to true, so the existing judging stays in place. `StepsReach` stores the length and the flag as a pair in `held_`, and `ReadingOf` fills the flag too. I'm not guessing from the file extension, because the report already names the streams and the demuxer.

I'll drop `-sn -dn` from the read-alone command so ffmpeg at least reports the subtitle input. The null muxer refuses subtitles alone, so `ReadAlone` has to return an untimed reading even when ffmpeg exits non-zero or the report is not summarised. `JudgeJoin` should skip untimed readings. Tests should check three things. A cut clip beside a whole song stays listed while the song goes. The cut clip alone gets the same verdict. A song with a picture and subtitles has all three trashed and nothing listed. The concat list case with the damaged file last is also worth covering.